Form descriptions reject any `dec=` value above 4, so a partnership form that states partners' shares to six decimal places cannot be described. The description parser should accept `dec` values from 0 up to 6 and report anything outside that range as an error.

In `parseDescription`, after the options on a cell line are applied, `item.decimals` is checked, and anything below 0 or above 4 throws a `DescriptionError` with the line number and the text "dec must be 0 to 4". Shares in partnerships are written with six decimals, so the upper bound has to be 6, and the message must say "dec must be 0 to 6" so the reported text matches the rule. I'm only moving the bound rather than removing it. A limit still catches typos, and whatever turns `decimals` into formatting or field widths probably assumes some maximum, so that code still needs a look to confirm it handles 5 and 6. A short comment noting why the limit is six will keep the next reader from tightening it back.

The parser test for faults reported with their line gets a case where `float` with `dec=7` on line 4 fails with "dec must be 0 to 6". That pins the new upper edge. A case with `dec=6` parsing cleanly would also be worth adding.